Each provider's connect flow takes the raw browser callback map, checks for a missing authorization code on its own and pulls the redirect address out by key. This duplicates the same check in every provider. The shared sign-in step should do it once. It should hand back just the code and the redirect address, and report "{provider} did not return an authorization code" when the code is absent.

Today `_authorize` runs the browser round trip through `authorize_` and checks that the returned state matches `sign_in.state`. It then returns the whole callback map. `TwitterConnectFlow::connect` indexes that map for "code", throws "X did not return an authorization code" when the code is empty, and later reads "redirect_uri" for the token request. `MetaConnectFlow::connect` probably repeats the same pattern. I'll rename the helper to `_consent` and have it take the provider name as a `std::string_view`. It will return a small struct holding the code and the redirect URI, and it will throw the missing-code error itself, so callers no longer handle a loose map.

The state check must still run before the code check, so a state mismatch still reports STATE_MISMATCH. The header comment has to describe the new return value and error. Each caller needs updating: Twitter passes "X", and the Meta flow and any other provider flows still need a look. Tests should cover three cases: a callback without a code gives the per-provider message, a mismatched state still fails first, and the redirect_uri from the callback reaches the token request form.